The packed-pixel helpers that scale a premultiplied ARGB pixel and draw one pixel over another are defined twice: once privately in the canvas code and once in the SVG renderer. They should have a single shared definition, so both places blend identically and cannot drift apart.

The canvas source has its own Scale and Over in an anonymous namespace, used by CompositeOver and MultiplyByMask. The renderer carries near-identical ScalePixel and PixelOver next to Premultiplied. The scaling bodies match exactly. The only difference is that Over takes early returns for an opaque source and for an all-zero source. I want one definition: inline functions in the header that already declares CompositeOver, MultiplyByMask and ClearOutside. The renderer already includes that header, so its copies can go. The canvas code then calls the shared names.

Dropping the early returns does not change results. With an opaque source, the destination factor is 1, and scaling by 1 shifts every byte out of its mask, giving zero. An all-zero source gives factor 256, which returns the destination unchanged. CompositeOver already skips zero sources anyway. While in that header, I will fix the MultiplyByMask comment, which mentions a `keep` argument the function does not take. A test should pin down four cases. ScalePixel by 256 is the identity, and by 0 it gives zero. PixelOver with an opaque source returns the source, and with a zero source it returns the destination.